Day grids in the report lists are mostly empty cells. The list must still paint every empty cell exactly as the style's own delegate does, pixel for pixel, with and without the list's focus. That holds for plain empty cells, coloured ones and those in the selected row. Today the comparison test barely covers empty cells, so a drift in how they are painted could go unnoticed.

reportListPaintsCellsAsTheStyleDoes builds a small set of rows and checks that the list's own painting matches the style's delegate. It covers plain and right-aligned text, coloured rows and cells, over-wide text, several lines and other scripts. Its only empty cell is the middle column of the "3 k" row, and that cell has a green background, so it is a coloured empty cell. A plain empty cell, with no text and no background role, is not painted unless it is selected, has focus or is being edited. The delegate is now getting an early return for exactly that case: no selection, focus or editing state, no BackgroundRole, and empty display text. The style would draw nothing there, so the cell just shows the row beneath it. If the list's painter and this shortcut disagree, the test as written would not notice.

I'll add one more row, "7 k", with two empty cells followed by a text cell. That gives leading empty cells next to a painted neighbour, and the existing coloured row and selected-row handling can reach empty cells too. I still need to check how the test picks its selected row and applies row colours, to be sure the new row really covers the selected and coloured empty cases the comment will claim. I'll also widen the comment to name empty cells (plain, coloured, selected). The Cells reader, which now reads through ReportList::text, doesn't affect this test.